In the character click-matching exercise, a child using the keyboard cannot reach the answer boxes. Only the mouse can choose one today. Each answer box should be a Tab stop that can be chosen from the keyboard, the same way the other picture exercises are being made usable without a mouse.

Today CharacterClickMatching::buildControls creates the Image3 array of PictureBox answer boxes. It gives each one a single border and connects the array's clicked signal to Image3_Click. Nothing gives the boxes focus, so Tab skips them and the answer can only be picked with the mouse. The row of letters (Image1) and the model picture (Image2) are display only and stay as they are. Only the boxes the child answers with need to take focus.

I give each answer box Qt::TabFocus inside the same loop that sets the border, not StrongFocus. A click already answers, and focus changing on click adds nothing. This matches the sibling exercises. I still need to check that PictureBox turns Return or Space into its clicked signal when it has focus, so that the array's clicked reaches Image3_Click. A test should Tab through the boxes in order and confirm that pressing a key on a focused box behaves exactly like clicking it.